Three commands (`new`, `history export`, and `write --backup`) each check on their own whether an output file already exists and refuse to overwrite it without --force. The three checks and their messages are copied by hand and can drift apart. The refusal should behave and read the same everywhere, and any later command should get it for free.

Today RunNew, the history Export, and RunWrite's backup branch each build a std::error_code and skip the write when !force and std::filesystem::exists(path, ec). Each then prints "zt790ctl: PATH exists and is unchanged; --force replaces it" and returns kFileError. The backup copy puts "--backup: " before the path. The only differences are that option prefix and which path is checked. I want one helper, declared next to OutputPathUsable and WriteOutputFile, that takes the path, the force flag, and an optional option name. It prints the same message and returns false. Callers then keep their own exit code and simply return kFileError.

The exists error code is still ignored, so a path whose existence can't be determined is treated as absent, as it is now. The new and history files can then drop their <filesystem> include. The write file probably still needs a look. Tests should pin the exact message with and without the option prefix, and confirm that --force overwrites.